Two simulated-instrument test fixtures, the capture-end attack tests and the capture lock-order tests, each carry their own copy of the same setup. Each has a teardown that thaws the instrument and destroys the instance. Each has a routine that reopens an initialised instance, starts a BER capture and waits for records, and each holds its own instance pointer. The copies have to be kept in step by hand, so a fix to one can easily miss the other. These fixtures, and future ones like them, should share one definition of "open a fresh capturing instance" and its cleanup.

Today `CaptureEndAttack` and `CaptureLockOrder` both derive from `simtest::SimInstrumentTest`. Each overrides `TearDown` to call `instrument->sim->thaw()` and then `qxbertmgr_destroyInstance` if the instance is set. `CaptureEndAttack::OpenAndCapture` and the first half of `CaptureLockOrder::OpenAfterACapture` are line-for-line the same. Each thaws, destroys any previous instance, calls `OpenInitialised`, and calls `qxbertmgr_startBER(instance, 0x000F, true)`. Each then asserts that `AwaitRecords` returns more than zero into a 1024-record buffer. `CaptureLockOrder` also has a `SetUp` that only forwards to the base, so it adds nothing. The thaw must come before the destroy, or destroying could block on a frozen exchange, and that ordering is exactly what I don't want drifting between copies.

I'll add an intermediate fixture, `CaptureInstanceTest`, to the shared simtest header next to `AwaitRecords`. It will own the `instance` member, the thaw-then-destroy `TearDown`, and an `OpenCapturing` helper. Both test classes then inherit from it. I prefer this to a free helper function because the member pointer and the teardown belong together: a free function would still leave each fixture declaring its own pointer and teardown. Inside the namespace the helper can call `AwaitRecords` unqualified.

In the attack file, `OpenAndCapture` disappears and its callers use `OpenCapturing`. `ExpectStoppedAfterThaw` stays as it is and keeps using the inherited `instance`. In the lock-order file, `OpenAfterACapture` keeps its stop-and-wait tail after `ASSERT_NO_FATAL_FAILURE(OpenCapturing())`. The `ASSERT_NO_FATAL_FAILURE` wrapper matters, because the helper's asserts only return from the helper. The reopen loop over the freeze moments still destroys the previous round's instance before opening the next. No test logic changes, so the existing tests should pass unchanged. The thing to confirm is that nothing else still refers to the removed names.